The header comment at the top of the framework's start-up file has grown into a long block. It restates the whole start-up sequence: every layer's tables, the kernel's fixed class order, the minimal-start variant, and which programs link the library. Much of that belongs to other files, and it will go stale whenever any of them changes. I want the comment cut down to what this file alone is responsible for, so readers get its purpose quickly without a second copy of facts kept elsewhere.

Right now the opening comment of this start-up file says the framework's top library fills every hook table before the kernel starts the system. It then repeats a great deal. It lists each layer's tables, including the OpenFlight reader's _ksInitFlt in slot KS_LAYER_FLT. It spells out the class order that _ksInitKernel and _ksInitKernelMin follow, notes that the minimal start puts class definitions before display lists, and says every framework program, test of the entities and above, fuzz harness and benchmark links ksinit. That class order is a fact about the kernel's start-up in kshooks.h, not this file. Keeping a copy here means two places to update, and this copy will drift.

I'll keep only the parts that explain why the file exists. It fills every table before the kernel starts the classes in their fixed order. It refers to the reader's start-up so that static-library link order can never drop the reader. The effects and DIS modules still start with their own calls after ksInitSys, so I keep that in one sentence, because a reader of ksInitSys would otherwise expect them to be started here. I won't move the detailed order into kshooks.h either. Its header is being trimmed in the same spirit, and a second full list there would bring back the same duplication. Code stays the same, so no test changes. A build will confirm the file still compiles with the comment-only edit. I'll check that nothing I drop is documented only here; the class order probably lives with the kernel's start-up code.